When an input method composes text in a long paragraph (for example, Japanese typed as a preedit and then committed), every keystroke lays out the whole paragraph again from scratch. Ordinary typing in the same paragraph reuses the lines that did not change. Composing therefore feels sluggish in big paragraphs. Preedit changes and the final commit should reuse the paragraph's existing lines the way plain edits do, so composing costs about as much as typing. A benchmark of composing should show the difference.

Today `layOutAgain` refuses to reuse kept lines whenever the layout has preedit text, and `takeLines` returns null for a layout whose text is not the paragraph's own. There is a second problem with input method events: the preedit change clears the paragraph's lines before the document layout hears of it. The change is also reported as the whole paragraph, end included. So there is nothing left to keep, and no exact edit to apply. Composing always falls back to a full layout.

My plan is to copy the lines before the event arrives rather than take them afterward. `copyLines` clones the engine's lines and sets start and oldEnd to oldLength, so on their own they describe no edit. `setEdit` then fills in the real edit once it is known. The text the lines broke is the block's text with the preedit inserted at its clamped position, so `layoutText` builds exactly that. The surrounding layout code snapshots that text, diffs it against the text after the event, and finds the edit as the common prefix and suffix. Since the kept lines now describe layout text that includes the preedit, the preedit guard in `layOutAgain` can go.

Edge cases: the preedit position may lie outside the block text, hence the clamp. A layout with no lines yields null. `setEdit` overwrites the edit rather than composing with one, so it is meant for a single use. `followChange` must treat the whole-paragraph report as confined to that paragraph, and the held copy must be dropped when it goes unused. A test should drive preedit steps and a commit in the middle of a long paragraph, and check that the resulting lines match a fresh layout.